The series format header (formato_series.h) and the series writer live under scada_store, but they belong to the series code, not to the SCADA store. Put them with the rest of the series code so that the directory layout matches what each piece does. Every include and comment has to follow the new location.

This header describes series data read from .sas files or .ods workbooks and written back as a workbook. Its comment still sends readers to scada_store/formato_series.h for the layouts, the marks and kValorError, and it includes that same path. Those format definitions are series concerns. While the header sits in scada_store, series code depends on the store directory for no real reason. The other files probably move in the same way: escritor_series goes into series, hilos_trabajo and tareas_simultaneas go into support, and libro_opencalc goes into workbook. For this header, I change the include to series/formato_series.h and fix the comment to match.

I also add a note to the header comment. It says the workbook is written by series_datos_libro.cpp and everything else by series_datos.cpp, so a reader knows which source file holds which part. The code itself does not change, only where it lives. Nothing changes at runtime. The real test is that the whole project builds and that no include is left pointing at an old scada_store path. A search over the sources for those old paths should find nothing.